The orbit import accepts only six source layouts, each recognised by its file name. Trajectory summaries published by the Global Meteor Network cannot be imported at all. They come in two forms: 86 semicolon-separated fields under '#' header lines, or comma-separated values under a row of column names. Their file names follow no fixed pattern. Users want to import either form, whatever the file is called. When such a file is malformed, they want the "File format invalid!! aborted" message to say which line it stopped at, so they can find the problem in a large file.

Right now `chooseOrbitLayout` picks a layout from the file name alone: "M*.csv" for radiants, "*.txt" for fixed columns, "*.dat" for five-line records, and so on. That cannot work for GMN summaries, because their names are arbitrary. I'll add two layouts, Gmn and GmnCsv, and a second chooser, `chooseOrbitLayoutOf`, that takes the source path. It recognises a GMN summary by its content and falls back to the name-based choice for everything else. I keep the existing `chooseOrbitLayout` so the current name rules and their callers stay as they are.

The import also needs the number of rows ahead of time, because each row takes an OID. So I'll declare `countSourceRows(layout, sourcePath)`, which counts without converting. Every layout already has its own idea of which lines are rows. O, U and U2 skip one header line. Text skips two. Dat takes five lines a row. M keeps only lines starting with "90". GMN rows are its content lines, and the CSV form has a column-name row before them. I'll describe this per layout in the traits table with a small RowLines record instead of hand-writing a counter for each layout. Lines longer than one beyond the layout's maximum are not counted, which matches how the reader stops on them.

For error reporting, the M, text and dat layouts already show kFileFormatInvalid, while O, U and U2 stay silent. The GMN layouts will also report, and will name the line. I'll add kFileFormatInvalidLineFormat, "%s\nline %lld", and a `stopLine()` on the frame. It returns the lines read, plus one when the read itself failed as invalid, so that an overlong line is the one named. `runConversion` needs an out-parameter to carry this line number back. I'll update the header comment on `convertOrbitFile`, along with the count in the opening comment, which goes from six to eight. `splitFields` gains a separator argument for the ';' form.

Tests should pin down several things. Detection by content should work for files with unrelated names, and a non-GMN file should still be chosen by its name. Row counts should be right for each layout, including GMN with and without its header rows. A malformed GMN line should produce the message naming its exact number, both for a bad field and for an overlong line. After a failure, the target should be restored.